Users moving from the old Windows Tarvelon cannot bring their data across from the window. The import menu and drag-and-drop accept only contacts (.vcf) and spreadsheets (.csv). The old program's Access bases (.mdb, .accdb) and its installation folder are refused. On a first start, Tarvelon also ignores an old installation sitting in a Wine prefix, so people start from the bundled calendar and lose their own feasts, birthdays, settings and sounds. The window should accept those bases and the old folder. On the very first run it should also offer, once, to bring over an old installation it finds.

Today the window's import path sends every chosen or dropped file straight to echange::importer. That function checks sorteDe and refuses anything that is not vCard or CSV, with a Usage report. The file dialog's filters list only *.vcf and *.csv. The command line is gaining old-program support through ancien::estAncien and ancien::importer, so the window is the place left behind. A user who drops an old tarvelon.mdb, or the c:\tarvelon folder, gets a refusal.

I want the window to route the same way the command does. For each file I ask ancien::estAncien. If it answers yes, I call ancien::importer with the base, the path and module::CheminInstallation as the destination for the settings and sounds. Otherwise the echange::importer path stays as it is. That keeps the report handling unchanged, since both importers return a Rapport. I considered teaching echange::importer about Access. But the old-format logic needs an installation directory, and echange does not own that, so dispatching at the caller is cleaner. The dialog gets an extra filter, "Ancien Tarvelon (*.mdb *.accdb)", and the combined filter grows to include both extensions.

For first start I add two functions to the echange namespace. proposerAncienneInstallation takes the database path and returns nothing unless socle::natureDe reports it Absent, so the question only comes before tarvelon.db exists. It also needs ancien::installationWine to find a folder. It then asks a yes/no question. Yes returns the folder. The header promises that a no means the bundled calendar is made as on any first start and the question never comes again. I have to confirm the caller builds the database in that case, since that is what makes the Absent check fail next time. reprendreAncienneInstallation runs ancien::importer against the chosen folder and shows the report in an information box. The startup code that calls these still needs wiring.

The test should drop a folder holding a copy of an old tarvelon.mdb onto List1. It should then check three things. The drag-enter is accepted. Exactly one message appears, starting with "Reprise de l'ancienne installation". A known row such as Théo on 23/04/2015 is now stored and can be found through the search. That pins down folder drops, the dispatch and the refresh callback.